When a .dan data file is exported to the spreadsheet, Calc opens the text copy without knowing how to read it. It guesses: it splits at commas as well as tabs, reads the bytes as UTF-8 rather than code page 1250, and misses Polish decimal commas. The copy should open as tab-separated CP1250 text with Polish numbers, without Calc asking.

Today ShellExecute in this header takes an operation, a file, parameters and a directory. ShellResolve turns these into a ShellRequest. For a spreadsheet program it starts localc with just the target, or libreoffice with "--calc" and the target. Nothing tells Calc how the document is encoded or separated, so Calc guesses and gets the text wrong. The caller knows the format, because the export writes the copy, so the caller should hand over the filter. The program's name is only being resolved here, so it cannot supply the format itself.

I'll add an optional importFilter argument to ShellExecute and ShellResolve, with an empty default so existing callers are unaffected. ShellRequest gets a matching field so scripted tests can check it. When the filter is non-empty, ShellResolve passes it as "--infilter=" ahead of the target for both localc and libreoffice. The desktop opener has no way to take a filter, so that path goes without one. Tests should check that the Calc arguments are the infilter followed by the copy, and that the copy stays a single argument even with blanks in its name.